Episode > Play and Episode > Stop only report that playback is not available yet. The episode editor also cannot play or record through the sound system, because the main controller never receives the audio system. On a fresh install, the recording settings should start from what the system's sound setup provides rather than from blank values. The code that sets the application's name, icon and desktop identity should also live in one reusable place instead of being written out inline in main.

Right now main creates the audio system and then builds the Session, MainWindow and MainController without ever giving the audio system to the controller. The controller answers m_ep_play and m_ep_stop with notAvailableYet. Its new episode editor and devices need a sound backend. I give MainController a setAudio(AudioSystem&) call and make it right after construction and before session.startUp(). Until that call the controller keeps NullTrackDevices, and play and stop do nothing because m_playback is null. I pass the audio through a setter rather than a constructor argument so that the existing three-argument constructor stays as it is. Any other place that constructs the controller still needs a look to confirm it can do without audio.

The first-run defaults run after openCommandLine and before the second terminationPending check. At that point the settings are loaded and the window has processed its events. I guard the call with shell.firstRun() so that an existing user's chosen devices are never overwritten. The five QApplication identity calls move into setApplicationIdentity(), which means main no longer needs QIcon. That helper has to apply the same name "velmora", the same display name, version, icon and desktop file name as before. Tests should check that play and stop reach the playback object once audio is set, and that the defaults apply only on first run.